The "Pot_ScaleFromDisk" setting is split across two separate flags. The amplifier settings code reads and writes one flag. The Zento 70 EEPROM driver checks a different one when it decides whether to read the scale from the EEPROM. That means the saved setting may never reach the driver. There should be one flag, owned by the Zento 70 driver, that both the settings file and the EEPROM code use.

At present there are two globals. ScaleFromDisk_Amplifier lives in the amplifier module, and the comment on it says it is kept there "until that driver owns it". ProcessSettings_Amplifier passes it to "Pot_ScaleFromDisk". ScaleFromDisk_Z7EEPROM lives in the EEPROM module, and IsReadTarget_Z7EEPROM reads it. As far as I can see, loading a setup file with Pot_ScaleFromDisk set changes only the amplifier's copy, while the EEPROM read decision checks its own copy. Unless other code copies the value across, which still needs a look, the two can disagree. The old comment already names the fix: the Zento 70 driver should own the flag. So I will define a single ScaleFromDisk_Z7Init in the Zento 70 init module and delete both older flags and their extern declarations. I am not going to keep the amplifier's flag and have the driver reach up into the amplifier module, because that reverses the layering the comment asks for.

Everything that touched either old name has to move to the new one. That covers the amplifier's settings processing, IsReadTarget_Z7EEPROM and its header comment, the EEPROM test, and this amplifier settings test, which also needs to include the Z7Init header. Main init should install the Z7Init modules so the flag starts false. The amplifier test should keep checking that the flag written to disk comes back as true after the test resets it to false. The EEPROM test should check that setting the shared flag makes IsReadTarget_Z7EEPROM return false.